When I press Right or Left in the image viewer, or step in full screen, the next picture decodes only after the key press, so a large photo keeps me waiting. The neighbours of the current picture should already be decoded, so a step shows them at once. The swapped-in picture must report the same facts as a fresh load: format, pixel size, colour count, and a correct zoom base. Work done ahead must be thrown away when the image list changes or the viewer closes. Nothing stale should ever reach the screen.

Today `ImageViewer::fitToScreen` does all the work on the GUI thread. It calls `loader.load(fileName)` and then one of `bestFitImage`, `rotatedImage` or `fittedImage` for the viewport box. It reads width, height and `colorCount()` from the loader, builds `basePixmap`, and releases the loader. `load()` also takes `info[1]` from `loader.imageFormat()`. So each step pays the full decode and scale in the key handler. There is already a `Prefetcher` that decodes on worker threads and hands results back through `take` and `isReady`, keyed by path, box and the best-fit flag. The viewer just does not use it for its neighbours.

My plan is to have `fitToScreen` get its image from `prefetcher.take` whenever the result can be shared, which means best fit or no rotation. Once a picture is shown, it asks for the next and previous entries, next first, because most moves go forward. The rotated, non-best-fit path stays synchronous, since the prefetcher has no notion of rotation. The catch is that the viewer's text and zoom depend on loader facts, not just pixels. So the worker's job has to carry the format, the full size, the colour count and whether best fit turned the picture. `take` returns those alongside the image, and `fitToScreen` reads `fullWidth`, `fullHeight`, `info[5]` and the turned flag from them. `info[1]` then comes from a stored `imageFormat` member instead of the loader. I prefer this to caching pixmaps inside the viewer, because the prefetcher already checks the file stamp and re-decodes if the file changed underneath.

Stale work is the main edge case. `setImageList` should drop pending and finished jobs, since the neighbours may no longer be neighbours. Closing the viewer while workers are still decoding must leave nothing ready and deliver nothing afterwards. I still need to check where close and destruction reach the prefetcher. Zooming must still decode from the file, and it should use the full size that the swapped picture's facts report, not whatever the loader last held.

In the tests, the `LoadCounter` message handler currently counts every "loading " debug line. Workers now emit those lines too, from other threads, so the counter should only count messages on the GUI thread. A load there is what actually keeps the user waiting. I also want the indexed-colour picture writer from `tellsTheColours` pulled out into a helper. That way a neighbour can have a colour table, and the swap can be checked to report "5 colors" rather than "True color".

The new data-driven test builds three files: a yellow 300x200 before, a blue 200x300 now, and an indexed 400x100 after. It loads the middle one, either normally or in full screen, and waits until both neighbours are ready for the viewport box. For Right and Left it steps and checks several things: the base pixmap size (240x60 or 240x160), the format line, the pixel size text, the colour text, and that the GUI thread did zero loads. After that, one `zoomIn` should cost exactly one load and yield the full-size pixmap. The full-screen row presses Right on the full-screen widget, expects position 2 with no loads, and leaves full screen. The relist row checks that `setImageList` clears readiness. The close row closes the viewer, waits on `Prefetcher::pool()`, processes events, checks that nothing is ready, and deletes the viewer.

Outside the viewer, the benchmark can gain a step that times Right from one large JPEG to the next. It would run both with a pause that lets the prefetch finish and without one, so the gain and the worst case both show.